Starting the program with a `--tool` option should open that tool. Today the option has no effect on which tool the shell shows at start-up. This makes scripted headless runs and snapshots of a given tool awkward. The choice should also be remembered as the last used tool.

MetrovaHost::configure already takes the mail client and the printLevels flag from the options, but it ignores options.tool. The shell already opens the last used tool when it starts. So the simplest route is to write the requested tool into the settings file under kGeneralLastUsedTool before the shell launches. Start-up then follows its usual rule, and I don't need a second path that overrides gCurrentToolIndex. In configure I load the settings store, set the value, save it, and reset gSettings so the shell loads the file fresh later. If the save fails, I report an error that names settingsFilePath() and return false. The includes need SettingsKeys, SettingsStore, and the delegate header's new location under sources/Shell.

Checking the range probably belongs in option parsing, so an invalid tool is refused before configure runs. A test should run the program with `--tool 6`, snapshot the screen, and check that the stored key reads 6. It should then pass `--tool 15` and expect exit status 2, a usage message, and the stored 6 left unchanged.